Opening a workbook registers each loaded formula with the dependency tracker one at a time, which is slow for sheets holding many formulas. Loading should file a sheet's formulas together instead. The behaviour must not change: after a load, setting a value must still drop the cached result of every formula that reads that cell. This includes formulas on other sheets, whole-row ranges and absolute references. It must not drop results in another document loaded beside it, and a load must stay correct while another thread sets formulas.

Today `parse_imported` parses every formula cell of a sheet and calls `track`, which hands each cell straight to `get_cell_tracker().register_formula`. The unparsed path, `track_unparsed`, does the same after its lenient reading. Each registration is one tree insertion, so a large sheet pays for every entry in turn. I want the sheet's formulas collected while parsing and filed together when parsing ends. Any tree that was empty can then be built in one bulk load.

The tracker gets a batch object scoped over `parse_imported`. It reads each cell the way `register_formula` does and throws the same way, before the cell counts as registered. Its destructor files everything. `track` and `track_unparsed` take an optional batch, and a small helper chooses between the batch and the direct call. Other callers therefore keep their current behaviour, and the existing catch, which clears `parsed` for a range the tracker cannot hold, still applies.

The tracker already has a guard that keeps trees intact while formulas are forgotten and registered again. It seems a tempting route, but it only helps entries that were there before. A fresh load has nothing to revive.

Bulk loading brings its own problem. mdds's bulk load sorts a band of rows by the middle of their columns, so a column of formulas ties and gets scattered over every node. I probably need to key bulk-built trees in a spread way, with each column spanning a block of keys and a row offset inside it. A look then covers whole spans. Trees built by single insertion keep their plain keys, so each tree has to remember which way it was keyed.

Until the batch ends, a change finds none of the pending formulas. That is acceptable inside a load, but a concurrent thread test should confirm it: one thread repeatedly loads, sets a value and releases a document while another thread sets formulas on a separate workbook's sheet. The loaded result must always come out dropped.

The stale-results test should pin down correctness across sheets. Sheet1 has B1 `A1+A2`, B2 `$A$1*2` and B3 `SUM(A1:A2)`. Sheet2 has `Sheet1!A1+1`, `SUM(Sheet1!1:2)` and `Sheet3!A1`. Sheet3 A1 is read by no formula of its own sheet, so its tree is probably filled only by another sheet's batch. Setting Sheet1 A1 should drop everything except the Sheet3 reader. Setting A2 should keep only `$A$1*2`, `Sheet1!A1+1` and the Sheet3 reader. Setting Sheet3 A1 should drop only Sheet2 A3. Setting Sheet1 A3 should drop nothing. A second document, loaded from a copy of the file alongside, must keep all six results every time. That shows entries are matched to their own document, not just by position.